The publish end-to-end test, which plays movies in Ruffle and compares them with what `tavlo frame` paints, runs a third variant with transparent updates turned on. It also expects every build after frame 2 to have see-through regions. The way the builder decides when a region goes see-through is being reworked. The end-to-end suite should go back to checking only that recorded frames play at both sizes. Transparent updates should be covered by the builder tests and a benchmark instead.

Right now `Screen` carries a `transparentUpdates` flag. `PublishE2e` copies it into `request.options`, and when it is set, for builds past frame 2 it expects `r.transparentRegions > 0`. The instantiation lists three screens: 800×600 at 20 twips, 1024×768 at 10, and 800×600 at 20 with the flag on. That third case runs the full Ruffle comparison a second time at the same size, only so that earlier pictures show through.

Whether a region goes see-through is moving from a yes-or-no choice to one based on how many pixels are transparent; `paletteBitmap` will take a pixel count instead of a bool. So "some region must be transparent" after frame 2 is no longer a stable promise for this test's moving picture. It would pin the e2e suite to a heuristic that belongs in the unit tests. Loosening the expectation is possible, but then the third case adds little beyond what `TransparentUpdatesMakeATypingMovieSmaller` already checks. That test now takes `TypingWithCaret` from a shared header, which makes it reusable. A new benchmark will measure size and time with the option off and on. So I am dropping the field, the option assignment, the conditional expectation and the third instantiation, and trimming the comment to explain only the twips scaling.

What remains should still pin down the essentials. Each recorded frame must build as `Written`. `yaswfpProblems` must be empty. Ruffle's picture must match the frame render at both twips settings. I should check whether anything else reads `Screen::transparentUpdates` before removing it.